The sources follow no single layout. Some one-line function bodies sit on one line while similar ones are split. Some signatures and calls wrap well short of the line width while others run past it. Some one-line loops share a line with their header and some do not. Test helpers and headers differ in the same ways. This makes every edit noisy: running the formatter over a file touches unrelated lines, and reviewers cannot tell style churn from real changes. I want the whole tree, this file included, to match one agreed style so that formatting is stable and diffs only show intent.

Right now this file mixes layouts. The small helpers as_string, as_number and as_matrix are written as one-line bodies. So are number and bytes, and so are the thin image readers like IO::READ_IMAGE, READBMP, READRGB and READ_HSV, plus READWAV. Yet their neighbours READ_HLS_HUE, READ_HLS_SAT and READ_HSV_HUE already put the return on its own line. Meanwhile APPENDPRN's return statement and WRITEWAV's signature wrap onto a second line even though they fit within the width the rest of the tree uses. The code is correct. The problem is only that no single rule produced it.

The cause is probably that files were formatted at different times under different settings, or by hand. Other files show the same split. The header wraps READRAW early. MatVal::Zeros is a single line that runs longer than its neighbours. Test helpers like num and str are one-liners, and a loop body shares a line with its for. So I am settling on one style and applying it everywhere. Free functions and out-of-class member definitions always get their body on its own line. Lines are joined up to the agreed column limit and wrapped only past it. Loop bodies without braces go on the next line.

I could add braces to the one-line loops or rewrite the helpers some other way, but that would mix semantic-looking edits into a formatting pass. I want the result to be exactly what the formatter emits. Then re-running it is a no-op, and later diffs stay clean. Member functions defined inside a class body, like get_Rows and get_Cols in MatVal, keep their single-line form. The style should allow short inline members while splitting free and out-of-line definitions. I need to check that the style settings express that distinction rather than splitting everything.

The edge cases are the lines that sit right at the limit. APPENDPRN's return with its NumVal casts and c.c_str() now fits on one line, and so does WRITEWAV's full parameter list. Zeros goes the other way and must wrap with its trailing parameter aligned under the opening parenthesis. In the test macro EXPECT_RAISES, the continuation backslashes need to realign to the longest line, which is the lambda call. Multi-line EXPECT_THROW and EXPECT_RAISES invocations either collapse or break after the opening parenthesis, depending on what fits. None of this changes tokens, only whitespace and line breaks.

Beyond this file, the same pass has to cover the IO class header and the stub kexio file where GETWAVINFO and READWAV are one-liners. It also covers the MatVal header and source, the Vrt StringToRawBytes loop, and the test support and test files. The explanatory comment above the writing READRAW overload must stay attached to it untouched. I should also make sure the style configuration the project relies on actually encodes these choices, or the next run will undo them.

For verification, no behaviour test changes meaning. The existing entry and record tests should still compile and pass unchanged. They cover READBIN's argument indices, the "unknown file format" raise from the writing READRAW, and the WRITEBIN unwinding check. The useful pin is a formatting check: running the formatter in dry-run mode over the tree should report no differences. I would wire that into whatever check runs on changes so the mixed layouts cannot creep back in.